When a float element of a table is read in a context that wants an integer (byte through long), the four float bytes come out as they are, without being truncated to the integer value. Such reads should yield the truncated integer, the same as reading a float variable into an integer context does.

In EmitTableRead the float case scales the index, adds the table address and calls ReadFourBytes with the float flag. Then it breaks without converting. So when WantedType is an integer, the caller gets raw float bytes. Array element loads are being given the same fix. There the truncation comes from EmitConvertToFloat, which turns the float into the wanted integer type and sets OperandType to that type, so no operator level converts it a second time. I mean to reuse that same routine here rather than write a second truncation path, so tables, arrays and variables all behave alike.

EmitConvertToFloat must not be suppressed by a pending SkipOperandPush. So I save that flag, clear it around the call, and restore it. I also still need to check that the table's e and WantedType reach the converter the way it expects. A test should read a float table element into a byte, word and long, with positive and negative fractional values, and confirm that float-wanted reads stay unchanged.